Every image-reader benchmark hard-codes its own 4096-pixel side and passes the pixel count and decoded byte size to registration on its own. The copies can drift apart, and resizing the test pictures means editing every file. One shared picture size is wanted, with each format giving only what is particular to it.

Right now the GIF reader benchmark declares kSide as 4096 and computes pixels from it. It hands RegisterReaderBenchmarks both that pixel count and a decoded byte size, which for GIF is one byte per pixel. The PNG, TGA, BMP, PCX, JPEG and TIFF benchmarks repeat the same pattern. If one side constant ever disagrees with the picture a generator writes, or a byte count is worked out wrong, the memcpy floor compares against the wrong amount and nothing catches it.

I'll put one picture side in the shared header as kPictureSide. RegisterReaderBenchmarks will then derive pixels itself and take only bytesPerPixel, so callers state the one real difference between formats. GIF passes 1, and so do PCX 8-bit and BMP RLE8. The RGB formats pass 3. Each file keeps a local kSide (TIFF a kWidth and kHeight), now set to kPictureSide, because its picture generator still uses it. The header comment for RegisterReaderBenchmarks needs rewording, and every caller must switch to the new signature. A quick check should confirm that the memcpy floor sizes stay the same as before: side squared times 1 or 3.